Node's ERR_INVALID_ARG_TYPE messages sometimes name a positional argument, as in "The first argument must be ...". Our error helper always wraps the name in quotes and appends "argument" or "property", so such callers get "The "first argument" argument must be ...". The message should match Node's text exactly, because tests compare messages verbatim.

Today qor_node_throw_arg_type builds "The \"<name>\" <what> must be <expected>. Received ...", where what is "property" when the name contains a dot and "argument" otherwise. That is right for named parameters like "size" or "options.encoding". Node also has messages that use a positional phrase instead of a parameter name, and passing such a phrase gets it quoted and the word doubled. Rather than add a second throw helper or a flag that every caller would have to pass, I will let the name carry the intent. If it already ends in " argument", I use it as-is and unquoted. Otherwise I keep the old quoting and the dot rule for property versus argument.

The suffix check needs a length guard so that short names like "a" don't compare out of range. A name that is exactly "argument", with no leading space, still takes the quoted path. A test should pin both the plain form and the dotted property form, unchanged, and also a " argument"-suffixed name producing "The first argument must be ...".